The video recorder's capture thread currently just queues each frame, either shared if it is pooled or copied whole. A compression task on another processor then shrinks it to the recording size and compresses it, so it has to fetch every byte of the full camera frame from memory. Recording should cost less processor time per frame and keep up with the fastest camera. The files written and the handling of frames that cannot be compressed should stay as they are.

Today AddFrame keeps a pooled image by reference, copies any other non-empty one into a frame from images_, and reads Width and Height under mutex_ only when it queues the frame. The shrink to the recording size happens later, in the compression job. The thread that hands a frame over has mostly just written it, whether into a camera's frame store or through a transform, so it has the frame in its own caches. A pool task on another processor pulls all of it from memory instead, and at factor 2 only a quarter of those bytes survive the shrink.

So I want the grey conversion and the shrink done on the calling thread. I will read the size under the lock first; SetSize stops recording before it changes the size, so that value stays valid. What gets queued is grey at the recording size, in pooled memory. A pooled grey frame already at that size can still be shared, and anything else gets copied. Frames that can't be converted (empty, not 8-bit, or an unexpected channel count) go on as they are, so their compression fails just as it does now. A cv::Exception thrown while converting has to leave the frame empty, so it is left out of both files.

The contract comments on VIDEOBUFFER_DATA::Image and AddFrame need rewording. The benchmark description also changes, and the compression job's own shrink needs a look. Tests should cover colour input, a pooled frame being shared, a non-pooled buffer being reused once AddFrame returns, and frames that can't be compressed still being skipped.